There is no way to see the inventory's change history from the application. Users want a File menu command that opens a history window for the whole inventory. That window should stay current when data changes, so they can review past edits without looking in the database by hand.

Today App offers menu actions for check, reports and restore. Each one guards with refuseWithoutInventory, fetches its window through a global accessor, and brings the window to the front. There is no history entry. The new File menu action should follow the same shape: refuse when no inventory is open, get the winHistory window, call showAll so it shows every record's history rather than a single record's, then showInFront. Per-record entry points are being added elsewhere in the machine, software and people windows through showRecord. They probably reuse the same window, so showAll has to reset it to the inventory-wide view.

The history can go stale after a restore or import. So refreshOpenWindows should ask a live winHistory to UpdateHistoryList, as it already does for the reports and restore windows. That call only happens if liveWindow finds one, so a history window is never created just to refresh it. I also need the header include, the declaration in App, and the menu connection. A test should check that the action does nothing without an inventory, and that an open history window refreshes after refreshOpenWindows.